Reopening a table to re-read it makes the data set fire a burst of events: close, open, then the move back to the former record. Each link reacts to each one, so a data source that loads something per current record loads several times. Callers need a way to group steps so links see a single change.

Today TDataSet::DataEvent passes every event straight to each entry in Links, with no way to hold them back. TDataSetTableModel::ReRead does Close, Open and GotoBookmark in a row, and every step reaches the links. I want a pair of calls on the data set that bracket a sequence. A counter lets them nest. While it is above zero, DataEvent only records that something was held. When the outermost enable brings it back to zero, one deDataSetChange goes out, and only if anything was held. I choose not to queue and replay the events, because replaying would show the links the in-between states I am trying to hide, and the Info of each held event would not make sense at the end anyway. An enable with the count already at zero should do nothing, so an extra call cannot drive it negative.

ReRead then wraps its three steps in the pair. It must re-enable on an exception before rethrowing, so a failed open still reaches the grid and is not left muted. It should check the old bookmark through the data set with BookmarkValid, since RowOf probably asks the model, which has not yet heard of the reopen. Tests should pin down that nested pairs fire exactly once at the outermost enable, that nothing fires when no event was held, that an unmatched enable is harmless, and that ReRead gives each link a single change.